The settings page's channel-order box always offers the three 5.1 orders (ITU, C|24, DTS), whatever speaker arrangement the meter is running. In a bigger arrangement such as 7.1.4, the page shows a 5.1 order that has nothing to do with the channels being metered. It also lets the user pick an order that does not apply there. When the arrangement is not 5.1, the row should show that arrangement's name and its own channel order, for display only. When the arrangement is 5.1, the row should keep working exactly as it does now.

Right now the constructor fills channelOrderBox with three fixed items, ids 1 to 3, one for each 5.1 order. In update, the box shares a loop with the standard box. That loop sets the selected id from the "Surround layout" parameter whenever the choice is between 0 and 2. comboBoxChanged writes any non-zero id back to the parameter. Nothing on this page looks at the arrangement in s.readings.layout, so the row never follows a layout change made elsewhere, for example in the standalone audio settings or by the host.

My plan is to rebuild the box's items whenever the layout changes. I'll track the layout currently shown in a member that starts at -1, and compare it with s.readings.layout on each update. For 5.1 I add back the same three items with the same ids, so the parameter mapping stays as it is, and I enable the box. For any other arrangement I add a single item: the layout's name followed by its speaker labels from SpeakerLayout, joined with spaces. I select that item and disable the box. The constructor calls the same rebuild for surround51, so the first state matches today's. I thought about keeping the three 5.1 items and only disabling the box. That would still show a 5.1 order that is wrong for the arrangement. A single descriptive item is clearer.

Item ids need care. The single item must never be written to the parameter, so I give it an id of a base of 100 plus the layout id, well clear of 1 to 3. comboBoxChanged returns early for any id at or above that base. In update, the loop must not reselect ids 1 to 3 into the box while a non-5.1 arrangement is shown. Otherwise setSelectedId would point at an id that doesn't exist and clear the shown item. So the channel-order box is only synced from the parameter when the shown layout is surround51. Clearing and refilling the box uses dontSendNotification, so rebuilding it writes nothing back. When the layout goes back to 5.1, the rebuild leaves nothing selected, and the sync that follows in the same update restores the parameter's choice.

The test should cover every layout id. For 5.1 it checks three items, the box enabled, and text starting with "ITU". For any other layout it checks one item, the box disabled, and text starting with the layout name, with each label after " - " matching that speaker's label in order. The header needs the SpeakerLayout include, the declaration, and the two new members.